The task lists can only be changed through the buttons. An entry cannot be edited in place, and entries cannot be reordered by dragging or by keyboard. There is no context menu, and no change can be undone. Users want to fix a typo with F2, move entries with Alt+Up and Alt+Down or by drag, use a right-click or keyboard menu, and undo or redo any of these changes.

Today the list view sets NoEditTriggers and single selection. It knows only about selection, keeping its place after a removal, and revealing rows. It has no editor, no drag support and no menu handling. The window changes the models directly through append, remove and take, so nothing records a change for undo. If the view wrote edits and drops straight into its model, as QListView's InternalMove and the default delegate would, those changes would bypass any history. So I keep the view passive. It only asks: it emits entryEdited from the delegate's setModelData, entryDropped(from, to) from its own dropEvent, and menuRequested from contextMenuEvent. The window then makes the change through the history. To do that I override the drag-enter, drag-move and drop handlers, and I need a dropRow helper that turns a drop position into the row the entry ends up at. Because the entry leaves its old row first, a drop below the source row lands one row earlier.

The editor must follow the same character rules as the entry box. It reports refused characters through characterRefused, so the window can show its hint. editorClosed lets the window restore focus and state. editSelected returns false when nothing is selected, and isEditing returns whether the view is in its editing state. For a menu opened from the keyboard, menuPlace uses the bottom-left of the current row when that row is in the viewport, and the viewport's top-left otherwise. Tests should check that an edit reaches the model only through the signal, and check the drop row above and below the source. They should also check that the edit is refused with no selection, and that undo reverts both an edit and a move.